Tests cannot show that the game finds a save file on the disk when the OS layer's kept listings of data\ have missed the change. That happens on a file system that sends no event and keeps its folder's times. Today the kept listings always follow the disk, so such a miss cannot be staged. A test-only switch is needed that stops them following the disk and then restores normal behaviour. With it, a test can confirm that a save file put in place unseen is read and raised, never written over, whatever the name's case.

At present the kept listings keep in step with the disk through two paths. RefreshKeptListings drains the inotify queue after the generation check, and it also leaves a queue shared across a fork. CurrentKeptListing refuses a slot that has no watch unless that slot was checked in the current path batch. To fake a change the listings cannot see, both paths have to stop. I add a Frozen flag to ListingCache. With it set, RefreshKeptListings returns once the generation check is done, so nothing is drained and the fork handling is skipped. CurrentKeptListing also hands back unwatched slots without the batch check, so the stale names keep answering the way they would on such a file system. I keep the generation drop ahead of the early return, so a new generation still drops everything even while frozen. Freezing is simpler than faking a file system without events, and OsSetKeptListingEvents does not fit because it drops every listing.

The new OsSetKeptListingsFollowDisk takes OsPathLock. With 0 it freezes the listings. With 1 it unfreezes them and drops every listing, so nothing stale outlives the test. The header has to declare it. The save test freezes the listings mid-game and renames a profile into place as save.dat and as SAVE.DAT. It then checks that the file is raised, nothing is said, and the context holds PROFILE_B. TearDown has to unfreeze.